When the program receives a close signal (SIGINT, SIGTERM, SIGHUP) while page script keeps the UI thread busy, for example with an endless loop, a long array sort or timers that never stop, the event loop never gets to the close request. Any running script, and any script that starts until the request is handled, should be stopped quietly so the program can close.

Today the signal handler only writes a byte to the close pipe, and the loop reads it only once script returns. The runtime can already stop a run: Heap::ShouldStop ends it when timedOut_ is set, NativeStepOutOfTime fails a built-in that never returns to an instruction, and Starving refuses allocations. All three depend on the time limit alone, and that limit can be 0. I will add a process-wide std::atomic<bool> that is lock-free, so the signal handler can set it, and fold it into a Stopping() check next to timedOut_. ShouldStop will also interrupt every engine on the stack, so the stop looks like a host interruption: E_ABORT, with no error reported. I am not adding a special error path for it. The array sort gets a step counter that looks at the time every kBuiltInStepsPerLook (1024) steps and raises "execution timeout" once the run is stopping.

The hold has to stay in place until the loop has read the pipe. Then it is released in OnReadable, because unload handlers need to run during the close. It is also released when the pipe is torn down. The hold only counts toward Stopping while entered_ is non-empty, so an idle heap is not starved. The test should cover a busy loop and a sort loop with no time limit. It should check three things: the hold stops the run that is under way, a run that starts during the hold fails with E_ABORT, and after ReleaseScriptHold runs succeed again with no errors reported.